The channel-send callback still writes its entry and exit trace records through the ExtensionWrapper class's static trace helpers. This ties channel code to that class just to emit a trace. Trace output for "qx_channel_send" should stay as it is today, with no dependency on ExtensionWrapper.

Today channelSend runs inside quex::detail::guardCallback. When currentTraceLevel() is at least 3, it calls ExtensionWrapper::QXCHK_enter with "qx_channel_send". It then forwards to QxChannelWrapper::send. At the same level it calls ExtensionWrapper::QXCHK_exit with the status, *errorCode, the name and nullptr. The other wrappers are moving to the free functions quex::detail::traceEnter and quex::detail::traceExit, and I want the channel callback to match them. I keep the argument order and the level-3 gate exactly as they are, so the trace looks the same.

I am not adding a helper around guardCallback like the iterator template uses. This is a single callback, and it has its own level check that the template lacks. After this, any remaining direct users of ExtensionWrapper's trace statics probably still need a look. A test should confirm that at trace level 3 the enter and exit records for qx_channel_send appear with the status and error code, and that below level 3 nothing is written.